The recorder engine carries leftover API that nothing should rely on. One is a helper that reads a QObject's "text" property to set the output file path. The other is a "recorder was started" signal emitted from start(). Remove both so the engine's interface stays small and explicit.

Today RecorderEngine::takeOutputFilePathFrom reads the "text" property of an arbitrary QObject and passes it to setOutputFilePath. That couples the engine to UI controls through a stringly-typed property, and it silently does nothing when the control is null. start() also emits soundFileRecorderWasStarted(this) after setRecording(true). That signal overlaps with isRecordingChanged, which setRecording probably already emits. The stop-side signal, soundFileRecorderWasStopped, carries a documented ordering guarantee, so I keep it. The start signal has no comparable role.

I am removing the helper and the signal from both the source and the header, not deprecating them. Callers should set the path with setOutputFilePath directly and watch isRecordingChanged instead. Before removing them, I still need to search QML and the other C++ for uses of takeOutputFilePathFrom and for connections to soundFileRecorderWasStarted, because a string-based connect would only fail at runtime. A test should confirm that start() still sets recording to true and still starts the watch timer.